When a leftover log file sits in a directory whose name contains ".rtcm" (for example C:\rtcm\x.rtcm\base.rtcm), the moved-aside name is built from the directory part. The move then targets a different, probably nonexistent directory, and the file gets a mangled name. The old file should be renamed beside itself, e.g. base_<timestamp>.rtcm in the same directory.

Today movedAsideName looks for kLogFileExtension with path.find over the whole path. So for "D:\a.rtcm\base.rtcm" it matches the ".rtcm" in the directory name. It cuts there, adds the tag, and re-appends the rest, which gives "D:\a_261207140509\base.rtcm.rtcm". The existing unit test even expects that result. The fallback branch already finds nameStart via find_last_of(":\\/"), but only after the ".rtcm" search has run. So I move the separator and nameStart computation up and start the ".rtcm" search at nameStart. The fallback then reuses the same values. Searching with rfind instead would not fix this: a file named without ".rtcm" in a ".rtcm" directory would still match the directory.

The header comment has to say "of the file name". The unit test case changes to expect "D:\a.rtcm\base_261207140509.rtcm", and "D:\rtcm.d\base" should still give "D:\rtcm.d\base_261207140509_1". A logger-level test should put a leftover in C:\rtcm\x.rtcm and check three things: both files end up in that directory, the contents are kept, and C:\rtcm gains no new entry.